The list of mail-program exit statuses that count as a refusal of the message itself (bad data, unknown user or host, service refused, protocol error, no permission) is written out twice: once in the reply delivery code and once in the fuzzing fake for running commands. The two copies can drift apart, letting the fuzz harness sort a status differently from real delivery. There should be one definition that both use.

Today the Deliverer turns a nonzero exit code into an outcome with a switch. Statuses 65, 67, 68, 69, 76 and 77 return Outcome::refused. Anything else calls not_taken(key) and returns Outcome::kept, so the next run sends the mail again without a duplicate warning. The fuzzing wrapper around wrapped_run_with_input has its own copy of the same case list, which it uses to file the input under fake.refused. Exit code 0 goes to fake.accepted there. Nothing ties the two lists together.

I'll move the list into a free function, sendmail_refuses(int), in the quillmar namespace. It gets declared in the delivery header next to deliver_replies, and the comment explaining the sysexits meaning moves into that declaration. The definition has to sit outside the anonymous namespace so the fuzz code can link to it. I'll label each case with its EX_ name. The Deliverer keeps its exit-code-zero check first, then asks sendmail_refuses, then falls through to not_taken. The fake keeps its zero check before the refusal check too, and like before it records nothing for other statuses. A small test should confirm that exactly those six codes return true and that 0, 75 and 1 return false. Existing fuzz runs should see the same accepted and refused split.